Two VBScript behaviours have no test coverage. The first is that For Each over a plain string such as "abc" must raise runtime error 451, reported on line 1. The second is that calling Execute many times inside a loop must keep working and give the right count. Tests should pin both down so that regressions are caught.

The VbsErrors table pairs each snippet with an expected error number and line. It already covers Null conversion (94), Set on a non-object (424) and member access on Nothing (91). It does not cover iterating a non-collection. In VBScript, For Each over a string is not allowed, and the matching code is 451 ("Object not a collection"). I expect the error on line 1, the For Each line, not on the Next line. The test should pin that line so the interpreter cannot report the error later, at the loop end.

The second gap is repeated Execute. The existing cases run Execute or ExecuteGlobal once. A loop of 2000 Execute calls that each add one to n checks two things. State has to carry across the dynamic calls, and each call must leave nothing behind that builds up and breaks later calls. I still need to confirm the interpreter handles this at that count. Both entries fit the existing tables, so no test scaffolding needs to change.